The move tests can only check undo and redo while the column controllers that made the move are still alive. Real boards destroy column controllers and make new ones, for example when a view goes back to the pool, while the undo stack keeps the steps. The test board cannot reproduce that. It also clears the whole undo stack when it is torn down, because the steps hold on to the controllers' movers. I want the test board to let a test destroy one column's controller and later make a fresh one at the same section. That way the tests can show that a move's undo and redo still work after the controllers that made it are gone.

At the moment the test board's constructor calls addController once for each section, from 0 through stageTitles.size(). The done column takes the last section. Each call builds a FakeMoverColumn, hands it to the view and appends it to m_columns. The destructor calls undoManager.removeAllActions(). Its comment says why: the registered handlers hold the movers of controllers that are about to be destroyed. So the fixture itself records that undo steps depend on mover lifetimes. Now that the movers' steps are filed with the view's undo owner and no longer tied to the movers, that workaround can go. The header comment should say that the undo steps go with the view.

To let a test kill a controller and bring one back in the same place, I want m_columns to keep one slot per section. The constructor first adds an empty slot for each section and then fills it, so makeController can write through m_columns.at(section) instead of appending. destroyController takes the controller off the fake view, which needs a new removeController on that view, and then resets the pointer. Resetting keeps the slot and the indices stable, and makeController refills it later.

One edge case is that stage(i) and done() on a destroyed section would hit a null pointer, so tests have to remake a controller before using it. appendStage probably relies on the removed addController, so it needs a look and likely has to add a slot and then call makeController. While I am in here I also sort the includes. The older test that cleared the kanban before undoing becomes one case of a table-driven test. The cases are both controllers destroyed, both made anew, and the board showing another board. Each case checks the layout and the card history after undo and redo, and the layout after undo again. When new controllers exist, the test also checks that the new source column receives the returning card.